The kana chart and kana quiz tools are built by classes called VoiceFrame2 and VoiceFrame3. Their headers are full of comments that only list cryptic widget and timer tags, such as sPageControl2 or Timer_ABCD. These names say nothing about what the tools do, and the comments add nothing. I want clear, descriptive names and useful comments, with the tools behaving exactly as before.

Right now the speech module's registration wires the "日语五十音" tool (position 2, glyph あ) to VoiceFrame2 and the "五十音练习" quiz (position 3, BarButton3) to VoiceFrame3. To read that you have to already know which number is which. The class headers are no better. Members like m_chartTabs carry trailing comments such as "// sPageControl2", and the quiz's round handlers are tagged "// Timer1" and "// Timer2". Those tags tell a reader nothing. I'm renaming the classes to KanaChartFrame and KanaQuizFrame and moving their files to match. The InitializationFrame override becomes initializeFrame. I'm also replacing the tag comments with short notes on what each widget holds, or dropping them where the member name already says enough.

In this registration file, only the includes and the two frame lambdas change. Tool ids, slots, captions, drills and settings keys stay as they are. The KanaChartFrame constructor still passes QStringLiteral("VoiceFrame2") to WorkFrame, and I'm keeping that deliberately. That string is probably used as a persisted or lookup key, so changing it could break saved state. The initializeFrame rename only works if the WorkFrame base and every other override and caller move with it, and I still need to check all of those. A test should confirm that both tools still open the right frame under their ids.